The Edit menu's Clear, Cut, Copy and Paste are wired up inside the main window, and no test checks what they actually do to the program text or the clipboard. I want those commands to live with the editor side, and I want a test that pins down their behaviour: Clear can be undone, Cut and Copy take only the selection (an empty one if nothing is selected), and Paste replaces the selection with the clipboard text, or with nothing. The editor tests should also keep their word-colouring cases in a readable table instead of a long run of code.

Today MainWindow::connectEditCommands builds the Clear, Copy and Cut handlers as lambdas over the editor's QPlainTextEdit, which is why the window pulls in QApplication, QClipboard and QTextDocumentFragment. Clear goes through a cursor that selects the whole document so that Undo restores it. Copy writes the plain text of the current selection to the clipboard, and Cut copies first. None of this is exercised directly. The editor tests cover colouring, the gutter and a long-program load, but not the menu commands. Since I am moving this wiring out of the window, I want a test that describes what the commands do through the menu actions, not through whichever object ends up owning them.

The test drives the actions a user would click: mnueditclear, mnuEditCut, mnuEditCopy and mnuEditPaste from t_.window->menus(). It takes the starting text of filetxt() as a sample and checks its second block, "G90G00X10Y10". Triggering Clear has to empty the editor, and text.undo() has to bring back exactly the sample. That is the reason the clearing goes through a cursor.

The edge cases are what I care about most. Cut with nothing selected must still overwrite the clipboard. I put "old" there first and expect an empty string afterwards, and the text must not change. Copy of the selected second line must put that line on the clipboard and leave the text alone. Cut then empties the line, and Paste puts it back so that the whole document equals the sample again. Last, with the line selected and the clipboard cleared, Paste must replace the selection with nothing rather than do nothing. A small lambda selects block 1 through to its end, and another reads block 1's text. That keeps these steps short.

The word-kind test is data-driven, with rows assembled in C++ through QTest::newRow. Its cases include odd input such as a ten-digit coordinate that gets cut off, a bare "G", signs, and a Chinese word. They read much better as a plain table. The program-files tests are moving to the same table-file helper, TableFile.h, with addRows and TableRow. So here the _data function becomes a single addRows("gcode-words.txt", {"line", "words"}) wrapped in QVERIFY. The test body fetches a TableRow and splits the words column on spaces. The cases themselves must be carried over into that file unchanged.

The long-program test exercises ProgramFiles loading, the read-only state while loading, saving and undo history. It does not test editor colouring or editing, so I am taking it out of this file. Whether it needs a new home among the file or window tests still needs a look. Dropping it means this file no longer needs QFile, QTemporaryDir, ProgramFiles.h, MainWindow.h, Settings.h or interp/Machine.h. It needs QApplication and QClipboard instead, for the clipboard checks.

Beyond this file, the window has to stop connecting these commands. The toolbar dispatch and the focus-driven showing of edit commands are also going, so whatever now owns Clear, Cut, Copy and Paste must keep the behaviour the new test pins down. I should run the new test against the moved wiring to be sure Cut with an empty selection still clears the clipboard and that Paste with an empty clipboard still removes the selection.